Today the command-line host reads the whole input file into memory as planar float channels before it renders anything. A long or high-rate recording therefore costs memory in proportion to its length, and a big file can exhaust the machine before any output appears. Input should be read in blocks as the render goes, so that peak memory stays roughly flat whatever the file's length. The existing checks and messages for folders, unreadable files, channel counts and sample rates should still hold.

At present readAudioFile in this file stats the path and rejects folders. It opens the file with sf_open, requires one or two channels and a rate between kLowestRate and kHighestRate, then loops sf_readf_float in 4096-frame blocks and appends every sample to out.channels. renderThrough then wraps those vectors in auhost::PlanarInput. The whole file sits in memory for the entire run, and that is the cost I want gone.

I'm moving reading into its own reader, declared in audioreader.h, that keeps the sndfile handle open and hands out blocks on request. renderThrough takes that reader and uses a BlockInput sized to one render block. The main thread reads the next block into its buffers and stages it between renders, and the render callback only copies, so it never blocks on file I/O. I could have kept readAudioFile next to a streaming path, but two readers would let the checks drift apart. So readAudioFile, its declaration in audiofile.h and the sys/stat.h include all go. The header comment changes to say that reading now lives elsewhere. AudioData and the rate constants stay in audiofile.h, since writing still uses them. The folder check, the channel and rate checks and their message wording have to carry over to the new reader unchanged. A read error that now surfaces mid-render has to be reported rather than read as silence.

Edge cases: the final short block, where the frames past the staged count must be zeros, and the tail after input ends. Mono input feeds every buffer the unit asks for, because BlockInput clamps the buffer index to the last channel. Tests should spawn the tool, read ru_maxrss from wait4, and check that peak memory stays bounded on a long input. They should also show that output stays bit-identical to before.